When a game ends quickly, the launcher looks for other programs running from the installation's folder and waits for them, taking them for a successor the game handed over to. Two cases go wrong. A program from that folder that was already running before the game, such as a server or a tool, is waited for as if it were a successor. And when the engine lives in a folder shared by many programs (/usr/games, /usr/bin, Flatpak's exported bin folder under the home folder), any desktop program there can hold the launcher. Neither should be waited for. The player should instead be told the game ended quickly.

Today, after Quake II exits, the end handling in LaunchQuake2 lists processes from the game's folder and waits on each one it finds (the GameEnd tests record these in p.waitedOthers) until nothing from there remains. The only rule is "runs from the folder", so anything already there counts. A dedicated server started earlier by the player keeps the launcher waiting. Worse, if the executable sits in /usr/games or /usr/bin, the listing picks up the shell or a desktop service that never ends. In both cases the quick-end message, "Quake II ended after 0.5 seconds. It may not have played the demo.", is never shown.

I want two guards. First, a process counts as a successor only if it started after the game did. That means comparing process start times, so the fake platform needs a way to supply them, which the tests give through p.processStarts. A pid with an early start, such as 10, is ignored. The existing handover test, where 4242 and 4343 follow one another, then needs start times that are later, such as 2000 and 2001, or it would stop waiting on them. Second, for a shared program folder I skip the search entirely rather than filtering its results, because a start-time check there still races with whatever the desktop launches meanwhile. The test pins this down by expecting p.processFolders to stay empty, so no folder is even queried.

The edge cases are in matching the shared folders. A trailing separator, as in "/usr/bin/", must still match. The Flatpak exports folder is relative to HOME, so the environment has to be read and the path built from it. These rules probably belong in the platform-independent end logic, and whether the check should also cover other such system folders still needs a look.

The tests should check the following. The handover chain is still followed when start times are later. A program started before the game is never waited for, and exactly the quick-end message is shown. For each of the three shared folders, with a process listed there, nothing is queried or waited for, and the same message appears. The loop over folders builds the executable path with strlen, so the test needs <cstring>.